Plane domains whose planes are polygons, boundary lists, histograms or warps cannot go through the file format. The reader refuses them as an unknown type with WLZ_ERR_PARAM_DATA, and the writer stops with WLZ_ERR_DOMAIN_TYPE after the header and plane words. Only interval-domain and affine planes work. Every plane-domain type should be readable and writable, so that such objects can be saved and loaded. Truly unknown types should still be refused as they are today.

Today WlzFileReadPlaneDomain checks the type early: anything other than WLZ_PLANEDOMAIN_DOMAIN or WLZ_PLANEDOMAIN_AFFINE gets WLZ_ERR_PARAM_DATA. The plane loop then has only two branches, interval domain or affine transform. On an error it frees the partly read domain itself, by type. WlzWritePlaneDomain writes the header and plane words and then refuses a polygon plane domain with WLZ_ERR_DOMAIN_TYPE. The readers for polygons, boundary lists, histograms and warps exist elsewhere, so the limit lies only in this dispatch.

I will remove the early type refusal and move the per-plane choice into one small static reader that switches on the type. Growing the if/else in the loop would mean a matching free branch for every type. Each plane reader already releases what it built when it fails, so the loop can drop its type-specific frees and simply break. An absent plane is still reported as WLZ_ERR_EOO with no domain. The switch's default goes to the warp reader. That is only sound if unknown types such as 5 are still stopped before the loop, probably by the plane-domain constructor, and I need to check this because the "unknown type" read case must keep giving WLZ_ERR_PARAM_DATA. The writer needs the matching per-type branches. The tests should drop the "polygon planes have no reader" case. They should pin that two empty polygon planes now write 37 + 8 + 2 bytes with WLZ_ERR_NONE. They should also pin that a type with no plane record is still refused with WLZ_ERR_DOMAIN_TYPE after the 37 + 8 bytes of header and plane words.